The hand-over header has come to carry too much. Besides the frame format, it describes the whole four-step exchange between sender and browser in a long comment. It also declares everything about where the per-display socket lives: picking the runtime directory or a private fallback, the display key, and peer and process checks. Sender and browser each handle their side of that exchange and the socket claiming in their own ad-hoc code. The header should describe only the frames. The conversation and the socket's place should each live in one clear, shared home that both sides use.

Today this header declares the frame encoding and decoding along with header-name and header-value validation. It also opens with a paragraph on the request, acknowledgement, go-ahead and "opened" exchange. At the bottom it declares SocketPlace, socketPlace, privatePlace, socketPath, displayKey, peerIsSameUser, peerProcess and processRuns. The sender's HandOver class drives the exchange with its own timers and constants: kRetryEvery, kLookEvery, kStoppedWait and kPatience. The resident browser's claimSocket does its own sockaddr_un setup, lock file, probe connect, unlink, umask and bind, and calls peerProcess and processRuns from here. So the rules of the conversation are spread across the I/O code, and the socket placement is owned by a header that is really about bytes on the wire.

I'm moving the socket-place and peer/process declarations into browser/protocol/socketplace.h. The conversation's decisions go into browser/protocol/conversation.h. This header keeps only the frames, and its opening comment will point to those two headers instead of restating the protocol. A smaller alternative would be to keep the declarations here and add helpers beside them. But that still leaves one header mixing wire format with filesystem and process policy, and it would not give the sender's step logic a home separate from its QObject I/O. Splitting by concern is cleaner. It lets each side include only what it uses: the sender includes both new headers, and the resident browser serves from a listener handed to it rather than claiming the socket itself.

The QStringList include goes, since privatePlace was its only user here. Every caller of the moved functions must now include socketplace.h, and I still need to check each one, including tests and the main program that works the place out the same way the browser does. Whether the namespace stays browser::handover in the new headers needs checking too, so that unqualified calls keep resolving. The behaviour described in the old comment has to survive the move. The go-ahead is sent at most once and only after the acknowledgement, and a sender that gives up closes the connection instead. A stopped or vanished browser leaves the request to another browser if it is lost before the go-ahead, and is reported to the user if it is lost between the go-ahead and "opened".

Tests of the frame codec should still pass against this header unchanged. Tests that used socketPlace, privatePlace or processRuns need the new include. The conversation logic, now free of I/O, deserves direct tests. They should show that the go-ahead is never emitted twice, never before an acknowledgement, and never after giving up. They should also show that loss before and after the go-ahead leads to the two different outcomes.